The game window always opens at a fixed size and cannot be resized, so a player on a large monitor either plays in a small window or has to go fullscreen. The main game window should be freely resizable by the user. The picture should be fitted inside it by a whole-number factor, keep its aspect ratio, and sit centred with bars around it. Mouse clicks must still land on the right spot in the game picture. Other windows, such as dialogs, keep their fixed size. Game pads should also be picked up and used for play while the backend runs.

Right now `SdlBackend::create` makes every window with `SDL_WINDOW_HIDDEN`, plus `SDL_WINDOW_ALWAYS_ON_TOP` for topmost forms. Nothing makes a window resizable. In `sync` I take the renderer's output size and call `fit_viewport(out_w, out_h, tex_w, tex_h, scale_, w.fullscreen)`. So the fitting logic that letterboxes and picks a whole factor already exists, but only fullscreen windows use it. A windowed form just gets the fixed `scale_`. To make the game window resizable, I need to mark it resizable at creation and let `sync` fit the picture when it is resizable too, not only when it is fullscreen. I don't want to write a second sizing path; reusing `fit_viewport` is best. The viewport is probably also what the mouse mapping goes through, so clicks should map back through the bars with no extra work. That needs a look in `handle_mouse`.

Which window counts as the game window? The first one created, which is when `windows_` is empty. I record that in a `resizable` flag on the Window so `sync` can check it. Dialogs and other later forms stay fixed. The existing check that compares the new viewport with `w.viewport` and marks the window for redraw already handles the resize case.

Alongside this, the backend owns the pad handling from sdl_pads.h. I make it in the constructor and reset it first in the destructor, before the windows and cursors go. Pump sends unhandled events to it. A test under Xvfb should check that the main window has the resizable flag, resize it to an odd size like 1001×737, click at the centred offset and expect the picture coordinates, compare the read-back client with the composed form, and check that Alt+Enter goes fullscreen without reaching the game.